Two readers, FlattenGoogleReply and SplitListLines, each split their decoded text into lines with the same hand-written loop, which strips "\n" or "\r\n". Keeping the two copies in step is error-prone. The line splitting should be shared in one place, with the same results as today.

Both FlattenGoogleReply and SplitListLines walk the UTF-8 text with find('\n'). They slice each line up to the newline, or to the end of the text for a last line without one. They drop a trailing '\r' only when a newline was found. A text that ends in a line end gets no empty last line, because the loop stops once start reaches the size. I want one helper next to Split and FieldAt that takes a string_view and calls back with each line. A callback fits both callers: one appends flattened lines to a string, the other filters with IsKeptLine. Returning a vector would copy lines the filter throws away.

The helper must keep the quirks exactly. A bare '\r' at the end of a last line with no newline stays. Empty lines in the middle are still passed on, and empty input gives no calls. The header needs <functional> and a comment saying no empty last line. Tests should pin mixed "\r\n" and "\n" endings, a trailing newline, a final line with no newline, a lone "\r" at the end, and empty input.